When the plane pile cap runs a stiffness-estimation point or a pushover step that does not fully converge, the output treats it as if it succeeded. A level solved for only part of its load still goes into the flexibility rows as a full solution. An unbalanced pushover step still prints its load and displacement table and its envelope. Partial levels should be left out and named. Unconverged pushover steps should print only their status, so that no printed point lacks an accepted state.

Right now PTEST2 always calls CAPWSV with the point's load and R.P->U, even when R.P->Tc is below 1, so a level that reached only part of its load is recorded as a full solution. PTPSH2 prints the status line with R.balanced. It then writes the CAPOUT table and the envelope anyway, adding only a "NO FORCE CONVERGENCE" note when the step did not balance. The spatial routines PTEST3 and PTPSH3 have the same flaw, so both should get the same fix.

For estimation I test Tc < 1.0 - EPSZ so that rounding near 1 still counts as complete. Those levels go to CAPWPT, which writes the missing-level markers with the fraction and a warning, so CAPETB can name the level as left out. For pushover I move the unbalanced branch into a shared PUSHUB. It prints the status, a heading, and the note, then returns early, skipping CAPOUT and ENVEWR2DP. Tests should pin the warning and left-out lines, the -1 markers, and the check that every point printed on the second results file has an accepted status.